The Q-list prediction report reads its settings straight from the SyPar and GlPar parameter strings: sections, language, maximum values, special format, main path and the stored method. It also writes back into them, setting "Pw" to "Hmenu" during clean-up. It can only say "stopped at the error list" through an out flag. The report should take the run's values, already read and checked once for the whole run, and leave the run's lists untouched. It should also tell the caller clearly how it ended: written, stopped at the error list, cancelled, or failed.

Today DruckQslProg re-parses SyPar in readProfile, looking up "Ld", "Qz", "Qpdr", "Qpsp", "Mmax", "Soform" and "HwNw". positionWidths reads "Spnorm" from GlPar. The prediction run itself separately reads "Qz", "Qpdr" and "Norm". So the same keys are parsed in several places, and the report can quietly disagree with the calculation. The report also overwrites Qz and sets SyPar's "Pw" in cleanUp, which mutates state the run owns. The only result it gives back is MNurFehl, set when FehlPos says to stop the report.

I'll pass a const RunValues& in and keep it in Run. readProfile and positionWidths will take the language, sections, maxValuesOnly, specialFormat, mainPath and storedMethod from it, and the SetParam in cleanUp goes away. I'll replace the bool& with a ReportResult return. Cancelled and Failed are distinct from Written, because neither leaves a result file. An enum is better than more out-bools because the outcomes exclude each other. The callers need updating. The prediction run reads its values once through a checked read that stops on bad values. The tests must set reportState().run or pass listedRunValues(), and should pin down that "Pw" stays "ProQs" and that a normal run returns Written.